The undo history for the Items table and its context rules can only be built on the whole data module (TDatModMain). The module drags in its queries, dialogs and every other component. That makes the history hard to test, and it ties undo and redo to one concrete class. The history should work against just the narrow items-facing part of the module. Its behaviour must stay exactly the same: it attaches as listener for its lifetime, replays steps in batches, and leaves rows that others changed.

Today UndoHistory holds a TDatModMain reference. In its constructor it sets module_.itemsListener to itself, and in the destructor it clears that only if it is still the listener. Replay builds an ItemsWriter on the module. ReplayRules reads the stored rules and puts them back through the module. None of this uses anything beyond the listener slot, the writer and the rule helpers, so the whole data module is more than the history needs.

ItemsWriter and the rule functions (PutRules, StoreRulesAsStep, ReadStoredRules) are moving to take an ItemsStore. TDatModMain becomes a final subclass of it. So I swap the member and the constructor parameter to ItemsStore&. I include data/items_store.h instead of datamodule.h and change the header's forward declaration to match. I also add <utility>. I would rather take the interface than keep TDatModMain and rely on implicit upcasts at each call. That way the history never sees the module's concrete members, and a test can pass a light store. The header comment should speak of the items store and of what the database holds, not "the module" or "the file".

Edge cases stay the same. The destructor still only detaches when the store's listener is still this history. Rules are still put back only when what is stored equals the step's "before". Callers that pass a TDatModMain keep compiling, though that still needs a look. A test should pin down three things: the history attaches to and detaches from a store, an undo followed by a redo round-trips rows and rules, and changed rules are refused.